Waveform carries a `computedOn` thread id that only exists so a test can assert the envelope was computed off the calling thread. That is a test-only field in a production struct, written by the worker. Drop it and keep the waveform tests checking only the computed result.

Right now `Waveform` holds a `std::thread::id computedOn`, and the worker lambda in `startWaveform` sets it as its first step. The only thing that reads it is `expectFlatThenFull`, which checks `EXPECT_NE(waveform.computedOn, std::this_thread::get_id())` after waiting for the state to leave Computing. That check ties the struct to a testing concern. It is also a plain, non-atomic field written from another thread, so it depends on the wait for ordering. Whether the work runs off-thread is already implied by `std::jthread worker` and the `Computing` state.

I'm removing the field, the worker's write to it, and the test assertion. I'm also rewording the helper's comment so it no longer promises an other-thread check. The `worker` member stays declared last, and I'll realign its comment. The helper should still pin down what matters: state reaches `Ready`, and at 640, 960 and 1920 columns the first half is flat and the second half is at least `full`. I still need to grep for any other reader of `computedOn` before deleting it.